Graphs with very wide nodes, with millions of edges in total, use far more memory than the edges themselves justify. Each adjacency entry stores a separate liveness flag. Once a node passes the neighbour threshold, every entry also gets its own node in a standard hash map. Every edge carries a full inline attribute value even though most edges never have attributes. I want the per-edge overhead cut substantially while keeping the existing behaviour. That covers lookup, insertion, erasure, iteration order, copying a graph, lazily created edge attributes, and attribute merging on repeated edges.

Today `Adjacency<Value>` keeps a vector of entries holding a key, a value and a `bool live`. Up to `INDEX_THRESHOLD` (16) entries it does a linear scan. Past that it sets `indexed_` and fills a `std::unordered_map<Slot, std::size_t>` from key to position. That map allocates a node per entry, which is where wide graphs pay most. The `live` flag adds padding to every entry, including predecessor lists whose value is the empty `Empty` struct. On top of that, `EdgeValue` embeds a `Json` directly, so every successor entry carries a whole null Json object.

I'll drop the flag by reserving a sentinel key, `ERASED`, equal to `Slot(-1)`. An erased entry gets that key and a reset value. Iteration, `keys()` and `compact()` then skip on the key alone, and a lookup can never match an erased entry unless someone asks for slot -1, which should never be a real slot. Marking the value `[[no_unique_address]]` lets the `Empty` predecessor entries shrink to just the key. I'll replace the hash map with a flat `std::vector<std::uint32_t>` using open addressing and linear probing. Each cell stores position + 1, and 0 marks a free cell. I'm choosing this over a better node-based map because any node-per-entry design keeps the allocation I'm trying to remove. I'm not sorting entries either, since that would change insertion order, which `for_each` exposes. Storing 32-bit positions caps one adjacency list at about four billion entries, which I accept.

The probing only works if the table never fills. A rebuild sizes capacity as a power of two, at least 64, and at least four times `entries_.size()`. `insert` rebuilds again once twice the entry count exceeds capacity, so the load stays at or below half. `locate` therefore always reaches a zero cell and terminates. Erasure doesn't touch the index. The erased entry keeps its cell as a tombstone that simply fails the key comparison. Because the growth check counts all entries, erased ones included, tombstones can't push the load past half. `compact()` still triggers when entries exceed twice the live count plus 8, and it probably already ends with `rebuild_index()`, which I need to confirm. That rebuild drops the tombstones and remaps positions. When the list falls back to `INDEX_THRESHOLD` or fewer entries, the index is cleared and shrunk, and lookups go back to scanning. The probe start is a Fibonacci multiply of the key, shifted and masked.

For attributes, `EdgeValue` will hold a `std::unique_ptr<Json>`, null until something is set. That in turn needs a hand-written deep copy constructor and copy assignment so that copying a graph doesn't share or lose attributes, and defaulted noexcept moves so vector growth moves entries cheaply. `add_edge` by slot passes `nullptr`. The string `add_edge` keeps its defensive copy, now as a unique_ptr, because the arguments may point into the graph. When merging into an existing edge, it creates the target Json only if there is something to merge. The mutable `edge_attrs` allocates an empty object on first access instead of calling `materialised`. Reading goes through a new `attrs_or_empty` overload for the pointer. Every other place that reads `->attrs` as a Json still needs a look.

The header needs `<memory>`. The `Entry` aggregate loses its third field, so every brace-initialisation of it has to change as well.

Tests should push one node well past the threshold and across several growth boundaries, checking every neighbour is found and iteration order is preserved. They should interleave erasures and reinsertions of the same keys so that lookups pass over tombstones, and erase enough entries to force compaction and then confirm lookups still succeed. They should also check that a copied graph's edge attributes are independent, that an edge added without attributes stays attribute-free, and that `edge_attrs` on such an edge returns an empty object.